Several test sources no longer match the project's formatting style. Some statements run past the configured column limit, and one range-for loop in the standalone DICOM import robustness tests puts its body on the same line without braces. Running the formatter over the tests therefore produces churn, and any formatting check reports these files. I want the test code brought in line with the formatter's output so that formatting runs are clean and later reviews show only real edits. Test behaviour must stay exactly as it is: same tool invocations, same assertions, same messages.

The robustness test file has a small sqliteOn helper. It calls runTool with "sqlite3" and an argument list of -batch, -bail, -cmd ".timeout 10000", the database path and the SQL. That list is laid out with hand-aligned continuation lines that the formatter would break differently. expectConsistentLibrary walks the referenced file paths in a one-line range-for with an unbraced EXPECT_TRUE. The fifo-skipping test has an ASSERT_TRUE(QFile::copy(...)) call that runs past the column limit. So does the child.start(...) call in the killed-import test, which passes a --gtest_filter for StandaloneDicomImportChild.*. The other test sources that change alongside this one have the same problem: an EXPECT_TRUE with a streamed failure message in the WADO-RS timeout test, and a long record.filePath assignment in a library fill helper.

The cause is simply that these lines do not match what the formatter would produce. Nothing is functionally wrong. The goal is that reformatting the tree leaves these files untouched.

I want each statement to look exactly as the formatter would produce it, not hand-tuned. For the runTool call, that means breaking after the assignment's equals sign and letting the initializer list wrap at the limit. For the ASSERT_TRUE and start calls, an argument moves to its own indented line, and for the EXPECT_TRUE the streamed "<<" message goes on a continuation line. For the loop, I want braces around its body rather than just a wrapped line. That matches how the very next loop over filesBelow(storeRoot) is already written, and braces also keep a macro-based body from ever becoming ambiguous. Editing by hand toward some other layout would only be undone by the next formatter run.

The main edge case is accidentally changing meaning while rewrapping. The sqlite3 argument order has to stay exactly -batch, -bail, -cmd, ".timeout 10000", path, sql, because -cmd consumes the following argument. The failure-message text after "<<" in each expectation must be unchanged, including the Chinese "请求影像失败: 传输超时" prefix in the WADO-RS test. The QStringLiteral format "%1/%2/%3/%4.dcm" and its argument order must not move either. Adding braces to the loop does not change which statement it governs.

No production code needs to change. Other test files may have the same issue and probably deserve a formatter pass too. The existing tests are the check: the robustness tests, the WADO-RS timeout test and whatever uses fillLibrary should behave identically. The formatter, run on these files, should then report no differences.